Several dialogs, such as the raster value input dialog and the ask-layer dialog, place their controls at fixed pixel positions and sizes. Because of this, a longer translation or a different font clips labels, checkboxes and radio buttons, or pushes them off the dialog's edge. The dialogs should size themselves to their texts, so that a German string twice as long still shows in full and no control spills outside the dialog.

Today these dialogs set geometry by hand, the way the progress dialog did with setFixedSize and per-widget rectangles. Any caption longer than the English one gets cut off at the rectangle's width. I am converting them to Qt layouts: box layouts with a fixed-size constraint, and minimum widths where a control would otherwise collapse. Qt then derives the dialog size from each control's size hint. I am not just widening the rectangles, because any fixed width breaks again with the next language or font.

The test needs to pin this down generically, without checking pixel positions. It fills TRasValueInputDlg through SetCaption1, SetCaption2 and the ckbxRemainRatio text, and fills TAskLayerDlg through Setup. Each text is a long German phrase, used once or repeated two or three times. After the dialog is exposed, the test walks every visible child. Each QLabel without word wrap, each QCheckBox and each QRadioButton must be at least as wide as its sizeHint, and the control's rectangle, mapped into the dialog, must lie inside dlg->rect(). Word-wrapping labels are exempt from the width check, since they may legitimately be narrower than their single-line hint. Hidden widgets are skipped. Per-widget messages give the text or the object name and class, so a failure says which control broke.